The player-input test for bad replay records and mismatched verify lines only checks the text each one throws. It should also confirm each failure is logged as it is raised, as a damaged file or a failed rules check, so diagnostics stay right.

Right now the loop in BadRecordsAndVerifyLinesFailTheirChecks starts a game from each case's records and verify text. It wraps update(p) in thrownBy and compares the result with "nothing thrown" or "Assertion failed: '" plus the expected text. That proves something was thrown. It says nothing about whether the failure was reported, or which kind of failure it counts as. A malformed record means the file is damaged. A verify line that disagrees means a rules check failed. These should be logged differently when they are raised.

I plan to pull in a shared failed-check helper header with two checkers, one per kind. In the loop I pick the checker from whether c.verifyText is set. The expected strings stay exactly as they are. The helpers probably still need to return "nothing thrown" for the cases with empty text, and I still need to confirm how they inspect the log.